When an evaluation window reaches into a long stretch with no recording, the end is padded with one copy of the last sample per second. That happens even when the window is thinned to one sample per 8 seconds. A controller that was off for most of a year can turn a 260-day thinned window into tens of millions of records. If memory then runs out, the program ends instead of reporting it.

Wanted:
- Thinned windows pad at their own 8-second spacing.
- Normal windows keep one record per second.
- Running out of memory, including inside parallel worker parts, reaches the caller as a reported failure, not a crash, with the sample array emptied and its memory released.

Today the evaluation pads the tail with copies of the last sample whenever the window ends before the file does. The test reference does the same with `while (end - previous > 4) { ++previous; ... }`. That loop produces one record per second up to and including `end - 4`, whatever the window's thinning. In a thinned window the real samples are every 8th line, so `t0 + 7`, `t0 + 15`, and so on. The padding then switches to one per second, which is inconsistent and, for a long gap, enormous. A 260-day window is 22,464,000 seconds of padding at one per second.

The fix I want is for padding to follow the sample spacing. In a thinned window each pad record sits 8 seconds after the previous one. The rule for where it stops stays the same: the last record must be at least 4 seconds before the end. I'll put the reference loop as `end - (previous + padStep) >= 4`, stepping by `padStep` (8 when sparse, 1 otherwise). For step 1 this is exactly the old `end - previous > 4` bound, so normal windows are unchanged. On the production side, a named step constant for thinned windows keeps the sampling and the padding from drifting apart.

I considered just capping the pad count, but that would silently cut the curve short of the window's end. Matching the thinning keeps the output shape honest and cuts the volume eightfold. That still leaves millions of records, so memory exhaustion has to be handled rather than assumed away.

For memory, I'll split `Evaluate` into a thin wrapper around the real work, `EvaluateWindow`. The wrapper catches `std::bad_alloc`. It swaps the samples with an empty `SampleArray` so the capacity is actually freed, then returns a status with `ok = false` and `outOfMemory = true`. Parallel scanning through `RunParts` must not let a `bad_alloc` on a worker thread terminate the process. It has to wait for every part to finish and then rethrow to the caller. The dialog and command line probably need to show a message for `outOfMemory` and leave their state intact. That still needs checking against those callers.

The edge cases to be careful about:
- The first thinned pad lands at `previous + 8`, not `+ 1`.
- The final record can fall well short of `end - 4`. For the 260-day case it is `end - 9`, since 8k must fit in 22,464,000 − 19 seconds, giving 2,807,997 records.
- No padding happens when the window did not end before the file, or when nothing was sampled.

The tests should pin all of this down. I'll build a recording of twenty lines, a 300-day gap, then twenty more lines. A thinned 260-day window should give exactly 2 samples plus 2,807,997 pad records at `t0 + 23`, `t0 + 31`, …, `end - 9`, with the last value carrying column 0 = 115 as 11.5. A 3-day normal window into the gap should still pad per second, ending at `t0 + 3*86400 - 4`.

With an allocation-failure hook that fails everything, `Evaluate` should report `outOfMemory`, not `ok`. The array should be empty with zero capacity, and a following evaluation should work normally.

For `RunParts` with four parts, where allocations fail only off the main thread, the caller should catch `bad_alloc`, and every part should have recorded that it ran.